The application's class registration has two gaps: the trajectory utility and the base action skill are marked "Not built yet", so scripts and plugins cannot create either by class name. Both are now needed at runtime, and higher-level skills such as walking and kicking build on the action base. Make both available from the class directory.

SimSpark::RegisterClasses registers each class object with core.RegisterClassObject, using kClassDirectory for most classes and kRootClassDirectory for TrainSystem. Two placeholder comments record what is missing. One says Trajectory is not built yet and sits between Network and Kinematics. The other lists Action, Walk, WalkTo, Kick, GetUp and Block. Anything that looks up Trajectory or Action by class name therefore fails today. The fix is to include utils/Trajectory.h and skill/Action.h and register Class_Trajectory and Class_Action under kClassDirectory, matching their neighbours. I am assuming both class objects already exist in those headers. That needs a check, and the new sources probably also need adding to the build.

I keep the registration order. Trajectory takes the slot of its placeholder before Kinematics, and Action goes after Kinematics, since I suspect the skills depend on both utilities. Walk, WalkTo, Kick, GetUp and Block stay unbuilt, so I trim the comment to just those names rather than delete it. A test should confirm that after RegisterClasses both classes resolve under the class directory and an instance of each can be created, and that the existing registrations are unaffected.